When the keyring is locked, connecting fails because the configuration request never goes out: its token cannot be read. The user currently gets a misleading error, or none that helps. They should be told plainly that the keyring is locked and to unlock it, then connect again.

Today `ConnectFailure::fromConfigurationError` returns nothing for "ClientError" errors and maps "NSURLErrorDomain" codes such as -1001 to messages. An OSStatus error from the keychain falls through to whatever generic handling follows. A locked keyring surfaces as interaction-not-allowed in `kOSStatusErrorDomain`, because the token cannot be read from it, so the request never reaches the backend. The user is then probably told something about the server or the network, which is wrong. Returning nullopt, as for client errors, would be worse: the failure would go unreported, and sending the request without the token would end the session.

I'll add a branch for `kOSStatusErrorDomain` with `KeychainStatus::interactionNotAllowed`, which needs the Keychain header. It returns a translatable "Your keyring is locked. Unlock it, then connect again." Other keychain statuses keep today's path. The header comment gains a note about this case. Tests should cover several things. After locking the keyring, `doConnect` should end with that exact reason, `preparingConnection` false, and no backend requests. The new failure should also join the list used to check that messages are translated.